An import fails when a source gives specific humidity instead of relative humidity on pressure levels. The upper-air check lists relative humidity as absent, even though it can be computed from specific humidity and temperature, which is itself required. Such data should be accepted wherever specific humidity is present, and relative humidity derived from it, just as specific humidity is already derived from relative humidity.

Right now absent_at and check_upper_air treat each quantity in kRequired as present only when inv.find returns a field at that time and level. Relative humidity is one of those required quantities, so a dataset that carries only specific humidity gets flagged as missing it, both per level and when nothing turns up at any level for a data time. The planner is gaining a derived_relative_humidity record kind built from temperature and specific humidity. The checks need to agree with that, or they will reject data the plan can handle.

I'll add one predicate, present. It accepts either a direct field, or, for relative_humidity only, a specific_humidity field at the same time and level. Both checks will call it, so they can't drift apart. I won't also require temperature in present. Temperature is itself in kRequired, so if it's missing it is already reported on its own. Tests should cover three cases. Specific humidity alone at a level should pass and plan a derived record. A level with neither humidity should still report relative humidity as absent. A time with no relative humidity at any level, but specific humidity at some level, should not be reported as missing.